Opening a disk image today takes only one plain file or block device. Users need to open EWF images (.E01 plus the segments after it) and split raw images (.001, .000, .aa, each with the files after it) as a single disk. When a read fails in such an image, the error should name the damaged segment file, not only give the errno text.

Right now openFileSource opens exactly one file or device read-only, and ReadStatus::describe always ends its message with strerror(error). I want openFileSource to become a dispatcher, probably in a new ImageSources.cpp. It would spot an EWF image or the first piece of a split raw image and build a source that spans all the pieces. Every other path still gets the plain single-file source. So I rename the current function to openSingleFileSource and keep its behaviour. The dispatcher and the multi-file readers then call it for each piece instead of copying the open logic. The header declares both functions, and callers keep using openFileSource with no changes.

For errors, a plain errno such as EIO says nothing about which segment of an EWF image is damaged. So ReadStatus gets a reason string that the source fills in when it knows more. describe uses the reason in place of strerror when it is non-empty, and falls back to strerror when it is empty. ReadStatus::failure leaves reason empty, so existing messages keep the same text. Tests should pin down both describe outputs: a set reason replaces the errno text, and an empty reason still gives the "Input/output error" form. They should also check that an ordinary file still opens through openFileSource exactly as it did before.